On the GTK backend, typing text through anything other than a plain keypress does not work. Dead keys such as a dead acute followed by e, Compose sequences, and input-method editors used for CJK or emoji either produce nothing or produce the wrong characters. Only the keyval of each single key reaches the control. Users on international keyboard layouts need to type accented and composed characters the way they do in other GTK apps. A key that a control or a menu shortcut has already consumed should also stop producing a typed character. Ctrl and Alt chords should keep working as commands.

Today OnKeyPress maps the GdkEventKey to a virtual key and calls WMKeyDown on the control, which returns nothing. Then, if the control is still alive, it works out a character itself from the keyval, including the Ctrl+letter control characters, and hands it to WMChar. No input method is involved anywhere. A dead acute followed by "e" therefore arrives as two unrelated keyvals. Compose and IME preedit never happen, because GTK only does that work when a GtkIMContext filters the events. There is also no way for OnKeyPress to know that a KeyDown handler zeroed the key or that a menu shortcut fired, so a character can still be typed after a key was used up.

My plan is to give each TGtkWindow its own GtkIMContext. It is created with gtk_im_multicontext_new in the constructor so that the user's configured input method is chosen, and its "commit" signal goes to a new OnCommit. The context needs a client window, so OnRealize sets it from the widget's GdkWindow. Focus-in and focus-out forward to gtk_im_context_focus_in/out before the control hears about focus. Key releases also go through gtk_im_context_filter_keypress, because some input methods act on release. The destructor has to disconnect handlers for this data, clear the client window and unref the context, and it does this before the client widget is torn down.

In OnKeyPress the order matters. WMKeyDown runs first so shortcuts and navigation keys still reach the control. I am changing it to return bool: true when a menu item was clicked, when the handler set Key to 0, or when an exception was handled. If the control died or the key was used up, I return TRUE and type nothing. After that, I offer the event to the input method only when neither Ctrl nor Alt is held. Chords are commands, and the existing code still builds the Ctrl+letter control characters for them. If the IM consumes the event, it types later through commit. Otherwise the old fallback path stays as it is. I could instead convert every keypress with gdk_keyval_to_unicode and skip the IM, but that is exactly what already fails for dead keys.

OnCommit receives UTF-8 that can hold several code points, for example after a compose sequence or an IME commit. I walk it with g_utf8_next_char and validate each character. I stop at an invalid or incomplete sequence, the -1 and -2 results, instead of passing garbage on. A TComponentWatch stops the loop if a WMChar handler destroys the control.

Because whole code points beyond the basic plane can now arrive through WMChar, the scene's KeyPress must stop sending only the high surrogate. It has to send both UTF-16 units in turn, high first, and break if the focused object changes or disappears in between. The Ctrl remapping of 3/22/24/26 still applies to the first unit only. Other WMKeyDown callers probably just ignore the new return value, but that needs a look.

Tests should pin down three things. WMChar(0x1F600) must yield keydown/keyup for 55357 and then for 56832. WMKeyDown must return true when the object's OnKeyDown zeroes the key and false when it leaves the key alone. The existing Ctrl/Meta mappings must still behave as before.